Committing a long transaction uses more memory than it needs to. Before it writes anything, Commit builds one list of every dirty page, in memory or spilled, merged in address order. Journal preparation also keeps one range per page for the whole commit, even though a transaction that grows a table dirties long runs of adjacent pages. With tens of thousands of pages, this bookkeeping becomes a real cost. Commit should use memory that does not grow with a per-page list, and the journal should receive joined ranges. The bytes written and the grouping into write runs must stay exactly as they are.

Today Commit takes DirtyPages() and SpilledPages(), both already in address order, and merges them into a vector of TItem, each a key plus a page pointer where nullptr marks a spilled page. It then walks that vector by index. From each position it grows a run while FWriteRunIO is set, the run stays below CMaxWriteRun, the high 32 bits of the key match the first item, and each key is the previous one plus FPageSize. Spilled members of a run are read back into scratch pages in batches of consecutive slots. The run is written, and afterwards in-memory pages are marked clean and spilled keys are erased from FSpilled. The merged vector is a third per-page structure on top of the two source lists, and it lives for the whole commit.

PendingWrites has the same shape. It pushes one TFileRange per dirty page and one per spilled key, adds dirty blocks, and sorts. A transaction that appends page after page hands the journal thousands of 16-byte entries that really describe a few contiguous ranges.

I want the merge done lazily, and in one place that both callers share. So I'll give TCacheMgr a small walker class that takes the two lists at construction and exposes More, Key, Page and Take. Key and Page describe the next item in merged order, and Take advances past it. The tie rule has to match the old merge: a spilled key is taken only when it is strictly less than the page's key. Otherwise the page comes first. The walker still copies the two source vectors, so the saving is the merged list, not those. Because it works on copies, the FSpilled.erase calls and SetPageState changes during the commit can't disturb the order. Commit then collects each run into a fixed TItem array of CMaxWriteRun entries instead of indexing a large vector. The stopping conditions stay the same: no FWriteRunIO, a full run, a change in the high half compared to items[0], or a gap. Items with index k now start from zero within the run, so the clean-up loop runs from 0 to n.

For PendingWrites I'll join ranges as they arrive. A helper appends a range, or extends the last one when it follows without a gap and the total stays within CJournalMaxRecord. Block ranges are added as well, then everything is sorted and joined again so blocks that touch page runs merge too. CJournalMaxRecord is defined privately in the journal code today, so it has to move somewhere both sides can see. Capping by it keeps each joined range within one journal record, as the journal already requires.

Commit's scratch pages sit one after another in a single slab. So SpillReadPages can read plain pages straight into the destination when no AccessFlags carry CryptBits and each buffer follows the previous one by FOpenPageSize. That skips the staging buffer and the decode step. If the read fails, the destination buffers may be partly written, so the header comment should say a failed read leaves them undefined.

Tests should pin down several things. A commit mixing spilled and in-memory pages at interleaved addresses must write identical bytes in identical runs. Runs must break exactly at CMaxWriteRun, at a change of high address, and at gaps. With FWriteRunIO absent, every page must go out alone. PendingWrites must return joined, sorted ranges capped at CJournalMaxRecord. Finally, spill read-back must work both for encrypted pages and for plain contiguous ones.